A workbook of many small sheets uses far more memory than its contents justify. Each of the many small lists a workbook keeps pays for a large memory reservation up front. Reading 5,000 sheets of one number each should stay within 80 MB. To get there, arena-backed storage should start small and grow only as needed. Any first request, however large, must still be served correctly.

The per-sheet cost probably comes from the arena behind the cell store and similar lists. It seems to reserve a sizeable chunk on first use, so a workbook with thousands of nearly empty sheets multiplies that reservation thousands of times. The workbook-level bound of 80 MB for 5,000 one-cell sheets makes the overhead visible. I want the arena to begin with a small chunk and grow from there. Shrinking the chunk size for every arena is tempting, but it risks the case where the very first request is larger than the starting chunk. If that block were cut from a chunk too small to hold it, it would run past the chunk's end, and the next allocation would land inside it. So the first chunk must be at least as large as whatever it is cut for. The free-list path for small blocks has to keep working, while blocks above the small-size limit stay with the heap.

The test pins this down directly on the arena, for sizes from 1 byte up to 70,000, with several straddling likely boundaries. It fills each block and checks that the next 8-byte allocation does not overlap it. It checks that reserved bytes never fall below bytes in use. For blocks up to the small-size limit, it checks that freeing and reallocating hands back the same block. A separate workbook test, run in a memory-limited child, checks the overall bound.